The C++ sources do not follow one layout. Long conditions and expressions break before `||`, `&&` and `==`, which leaves a comparison like `== 1` or `!= 0` stranded on its own line far from the call it tests. Include groups are split by blank lines, and some switch cases sit on one line. Reformatting any file therefore produces noisy, unrelated diffs. I want the password-encryption source, its tests and the other affected sources brought to a single consistent style. Behaviour must not change at all, only whitespace, line breaks and include order.

The password-encryption source is correct but laid out in a style that fights readability. `deriveKey` returns the result of `PKCS5_PBKDF2_HMAC` compared with `== 1`, and the comparison hangs on a line of its own. In `aes256Cbc`, the check on `EVP_CipherInit_ex` ends with `!= 1` indented under the argument list. In `decrypt`, the `CRYPTO_memcmp` test ends with `!= 0` the same way. Those trailing comparisons are the part a reader most needs to see. The conditions in `hmacSha256`, `aes256Cbc`, `encryptWith` and `decrypt` all start their continuation lines with `||`. At the top of the file, `<memory>` sits in its own block after the OpenSSL headers.

The cause is the formatter style, not any one function. Operators go at the start of continuation lines, and include blocks are kept apart. Other sources show the same pattern: the test's `Reference::aes` ternary chain with leading `&&`, `sameOrigin` and `isHttpLevelError` in the network worker, `Members::withCredentials`, and the brand server's separated include groups. The network worker's `transportCode` also packs each `case` label and its `return` onto one line. So I want one rule applied everywhere, not hand edits to a single file.

I will move binary operators to the end of the line so each continuation begins with an operand. That lets `== 1`, `!= 1` and `!= 0` stay next to the call they test. I will let includes merge into one sorted block, which puts `<memory>` ahead of the `<openssl/...>` headers. I will keep case labels on their own lines and re-pack argument lists up to the existing width. I could keep the old style and just add blank lines or manual breaks, but the formatter would undo that on the next run. Fixing the style and reformatting once is the only result that stays stable. The formatter configuration probably changes with this, and that still needs a look.

The risk with a pure reformat is a silent change in meaning, so I want to check the spots where that could happen. Operator precedence cannot shift, because only line breaks move. Still, I will read the ternary in the test's `Reference::aes`. The `&&` chains in both branches must stay grouped under the same `?` and `:`. Merging include blocks reorders headers, so I need to confirm nothing depends on `<memory>` being included after the OpenSSL headers. `CipherContext` uses `std::unique_ptr` semantics, and `<memory>` still comes before its use. The brand server now has `<httplib.h>` with no blank line around it. I should make sure that header does not expect to come after Qt headers for macro reasons.

Beyond the files I touch directly, every other C++ source that the formatter would rewrite under the new style has to be reformatted at the same time. Otherwise the next unrelated edit picks up formatting noise. The trailing comments in the salt checks of the encryption test get realigned too, and that is cosmetic only.

No new test is needed, because no logic changes. The existing password-encryption tests already do the pinning: a round trip of encrypt then decrypt, distinct salts and vectors across two encryptions, and comparison against the `Reference` HMAC and AES helpers. They must still pass unchanged. A formatter check run over the tree should report nothing left to change. That is what shows the style is now applied consistently.